The flood test, which makes 300000 anonymous visits, is far too slow under AddressSanitizer because sanitized requests cost many times more. Sanitized builds should run a smaller flood that is still well beyond the store's capacity and still checks the same properties.

Today VisitorsKeepTheirSessionsThroughAFlood makes a returning visit, then loops 300000 times calling Visit with no cookie. It then checks that sessions_->bytes() stays at or under 1 MiB but above nine tenths of it, meaning every shard filled up. Under AddressSanitizer each request is roughly fifty times dearer, so the loop takes too long. What the sanitizer build really needs to do is look for memory faults during eviction, and that needs only enough traffic to overflow the store many times.

I'll put the count in a constant that depends on __SANITIZE_ADDRESS__: 30000 under ASan, 300000 otherwise. A tenth of the flood should still be many times the store, so the byte bounds and the returning visitor's session still get tested. I am not changing those assertions. I should make sure the lower bound still holds at 30000, which depends on how large each session is. Clang may not define __SANITIZE_ADDRESS__, so that needs a look.